The straightness test for lines only checks one thing: a line's bow, meaning the sagitta of a least-squares parabola fitted along the line. That check lives as a helper private to a single test file. Another test, which checks lines in a portrait/Panini setup, only looks at the largest deviation from the fitted line. That measure is dominated by single-point noise, so it cannot tell a slightly bent line from a noisy straight one. Both tests should be able to assert that lines stay straight within half a pixel, the same way in landscape and portrait.

Right now this test file has its own `bogenhoehe`. It takes each point relative to `gerade.punkt` and splits it into a position t along `gerade.richtung` and a signed distance d across it. It accumulates the power sums of t up to the fourth and the sums of d, d·t and d·t². It solves the parabola's normal equations for the t² coefficient a by Cramer's rule. It returns |a| times the square of half the span of t. The landscape test then takes the worst of these bows over lines at least 60 long and requires it to be under 0.5. The measure is useful because per-point noise of a few tenths of a pixel averages out of the fit, while a real bend does not.

The other test, on the portrait side, needs the same measure. Copying the function there would leave two copies that could drift apart. It belongs with `passeGerade`, `groessteAbweichung` and `bewerte` in `Linienmessung`, which is the module that already fits and scores lines. So I declare it in that header, keeping the documentation comment and expanding it to explain why it is robust to noise. I move the body into the module's implementation, probably unchanged. Here I delete the local copy and call `Linienmessung::bogenhoehe` instead. The behaviour of this test should stay identical.

In the portrait test, I re-collect the points along the `paniniVerlauf` for each measured line and assert a bow below 0.5, next to the existing deviation check. A few edge cases need a look once the body moves. A degenerate input gives a zero determinant: fewer than three distinct t values would divide by zero. The callers only measure sufficiently long lines, so that probably does not happen, but it is worth noting. The existing thresholds, 0.5 for the bow and the counts of at least 8 and at least 6 measured lines, stay as they are.